The movement chart benchmark reports only total times for each case. It does not show how the engine answers the grouping statement, or how long that statement alone takes. Before and after the chart's reading changes, I want the benchmark to print the query plan and the statement's own time and row count, for one box and for many boxes. That tells us whether the ledger index is really used and whether we stay under the 500 ms goal.

Today the benchmark opens the large book, ensures the indexes, and times `MovementChart::read` for three cases: one box, three boxes, and every box. It never looks at the SQL itself. The header comment still speaks of the grouping statement plus the opening balance. The chart is moving to a single grouping statement that names the boxes explicitly and also filters and groups by kind (IslemKodu 0 or 1), so the sums can come from the ledger index alone. The opening-balance query goes away, so the comment should drop it. To verify the index claim I want the engine's own answer. Before timing the cases, I run EXPLAIN QUERY PLAN on `groupingStatement({3})` and on a ten-box list, and print column 3 of each plan row, the detail text. Then I run each statement on its own and print the elapsed time, the row count and the SQL.

I bind ?1 to start. I bind ?2 only when `parameterCount()` reports more than one, so the loop still works if a statement ever takes a single parameter. The bound end is `end` itself, not `end.addDays(1)` as `read` uses, which is close enough for timing. The bench has no assertions; the output is for people to read.